The gimbal simulator has no honest count of frames it actually sent. We need a figure for frames whose every byte reached the line. Noise is excluded. A corrupted frame counts, but a frame cut mid-write or dropped before it started does not. This lets test runs report what the peer could really have received.

The queue today holds a deque of plain byte vectors. Noise and real frames are both added through Push, so once bytes are inside nothing tells them apart. Consumption tracks only offset_ into the first piece and pending_. Counting sends in GimbalSim::Send would overstate, because pieces can be cut by InterruptWith or discarded by DropUnstarted. The count has to be taken where bytes are actually consumed. I'll wrap each entry in a small Piece struct carrying a frame flag, and route both Push and the new PushFrame through one Append helper. Consume then bumps framesWritten_ only when a flagged piece's last byte goes out. Send switches to PushFrame for the wire bytes, which keeps counting frames that MaybeCorrupt damaged. GimbalSim exposes the count as FramesSent.

A test should mix noise with three frames: one written whole, one cut after a byte, one lost unstarted. It should check that the count stays at zero while a frame's final byte is still pending, and ends at exactly one.